Whole files are read in many places across the program, and each site repeats its own open, check, readAll and error-reason code. Only some of these reads refuse files that are far too large, or paths that point at something other than a regular file. One shared way to read a file whole is wanted, with a size cap and one wording for the failure reason, so every caller behaves the same. In this file that means the staff assignment letter read in prepareLetters.

Today the rich-text callback in prepareLetters builds the letter path through core::ProgramFolder::file. It opens that path with QFile. If the open fails it throws core::Error with a reason built by core::FileError::reason, and if the open succeeds it returns readAll. Nothing limits the size, so an oversized file or an odd path is read as it is. The same pattern repeats in the script runner, the update check, ReportLayout::read, the report engine and the settings file. I want one helper that reads a file whole, returns std::optional<QByteArray> and fills in a reason string. Callers then only format their own message, and the cap and the reason text live in one place. That is better than patching each QFile site on its own.

Here I call core::WholeFile::read(path, &reason) with no explicit limit, so the helper's default cap applies. I throw with the same Italian message as before, now taking reason. The bytes are moved out of the optional. The QFile and core::FileError includes go, and core/WholeFile.h comes in. This file then has no remaining use of FileError. A test should pin down that a missing letter file raises this error with a non-empty reason, and that a normal letter still comes back byte for byte.